When the program is launched as a Windows service, it has no console, so its diagnostics are lost. A service launch should write its messages to the Windows event log under a registered source tied to the service's own name. This lets administrators see in Event Viewer why a service started, stopped or failed. The registry and service-control functions that this needs must be reachable through the same lazily loaded system-library bindings the code already uses for registry access, not linked directly.

Today RegistryFunctions holds function pointers for RegOpenKeyExW, RegEnumKeyExW, RegQueryValueExW and RegCloseKey. Bind resolves each one by name through SystemLibrary and chains the calls with &&, so one missing export makes the whole bind fail. This covers reading the registry. It does not cover creating a key or writing a value. It also has nothing for the event log or the service control manager, and the new event-log code in platform/event_log_win.cpp needs all three.

I am extending this same struct rather than starting a separate one. All of these functions live in the same system library, and that keeps the dynamic-loading pattern in one place. The event-log code needs three groups. RegCreateKeyExW and RegSetValueExW register the event source under the EventLog key. RegisterEventSourceW, ReportEventW and DeregisterEventSource do the reporting. OpenSCManagerW, EnumServicesStatusExW and CloseServiceHandle let the process find out which service name it runs under. I type the members with decltype, as the existing ones are, so the signatures follow the SDK headers. The service declarations come from winsvc.h, which I include explicitly in case windows.h is built lean.

Because Bind is all-or-nothing, adding these bindings means an older or trimmed system library missing any of them now fails the whole struct, including the plain registry readers. Current callers of RegistryFunctions probably need a look to be sure that is acceptable. A test should check that Bind succeeds against the real system library and that every new pointer is non-null afterwards.